The store's admin helpers (listing data sets and users, checking whether a data set is held, selecting a data set for a user, and reading, writing and removing host_state entries) can only be called with a whole HostStore. The test fixtures hold a bare sqlite3 connection for some stores, and for those they cannot reuse these helpers. Instead they end up writing the same SQL a second time. The helpers should be usable on any open store connection, whether the mvhost tool or a test fixture owns it. The tool's commands and the in-memory host must behave exactly as they do now.

Every function in StoreAdmin takes a HostStore&, and the only thing any of them uses it for is store.db(), which is passed straight to SqlStatement. The header forward-declares HostStore, and the source includes HostStore.h for that one accessor. Nothing else ties the helpers to HostStore. The test HostFixture keeps a raw sqlite3* db_ and is gaining a StoreRows row writer. It has no HostStore in its storage mode, so it can't reach these helpers even though it wants the same reads and state writes.

I'll change each signature to take sqlite3* db and pass that to SqlStatement. The SQL text and the error handling stay the same. The header now includes <sqlite3.h> and drops the HostStore forward declaration, and the source drops its HostStore.h include. I could have added sqlite3* overloads next to the HostStore& ones, but that doubles the surface for no gain, because a caller with a HostStore only has to write store.db(). I'll also update the header comment so it names the test fixtures as callers too.

The callers need updating. The tool's KnownUser, ListCommand, SelectCommand, ShowStateCommand, StateValueCommand and StateCommand switch to store.db(), and so does MemoryHost::SetState. Other callers may exist and still need a look. A null db would now reach SqlStatement directly instead of coming through a HostStore. Probably every caller opens the store first, as the commands do with OpenStore. Tests should check that the tool's list, select and state commands give the same output and refusals as before, including "no data set", "is not set" and removal. They should also check that the fixture can call these helpers on its own connection and read back what it wrote.